When a document file holds a number too large for any numeric type, such as 1e999, the host simulator should not crash or exit in an unclear way. It should name the file as "not valid JSON" and exit with status 1, the same as it does for other malformed input.

The document reader catches only json::parse_error around json::parse. A literal like 1e999 probably raises a different json exception, an out-of-range error, so it gets past that handler. It may also be raised later, while values are read out of the tree. Either way the simulator ends without the one-line message the other bad inputs get. My fix is in two places. The parse step will catch json::exception, the base class, so "not valid JSON" covers every parser error. I will also move the body into an inner function and wrap it with a catch-all for json::exception. That way a type or range error thrown during checking turns into "source: what" and clears documents, instead of escaping.

For this end-to-end test I add an overflow.json file holding an int property of 1e999. It is one more row in the bad-input table, and it should give exit 1 and "overflow.json: not valid JSON". The reader's unit tests should pin the same case, along with an id of 1e999.